Namespace databases can be opened two ways: through the free helper NewNamespaceDB and through NamespaceDB::Open. The helper does nothing but forward to Open. Callers should all use one entry point so the API is smaller and consistent, and the redundant helper should go away.

In this file, EnsureAdminNamespace and SyncAdminCards both open the admin namespace with NewNamespaceDB(dataDir, kAdminNamespace). In the header, that helper is an inline function that returns NamespaceDB::Open(dataDir, ns), so the two names behave the same. The header comment on the class also says handles are "Opened by NewNamespaceDB". I am deleting the wrapper. Keeping it and calling it from Open instead would not help, because the aim is one clear name on the class itself. That matches how AdminDB is to be opened through AdminDB::Open in the tests.

The call sites change mechanically to NamespaceDB::Open with the same arguments, and the error handling after each call stays as it is. Once the wrapper is gone, every remaining use breaks the build, so the compiler finds them all. Besides this file, the uses are the migration code, the dashboard handler and several tests, and the class comment needs rewording too. No new test is needed. The existing admin-namespace and stats-cache tests should pass with only their open calls updated, which shows the behaviour is the same.